Taking a snapshot of a boring folder goes back to the folder for every file it wants: each boring table and each distinct measurement file that "PCNT.txt" names. Finding a name in another letter case therefore probably repeats the folder lookup each time, and a PCNT list can be very long. Snapshots of large folders should be fast. The folder should be read once per snapshot, and files should still be found as before: the exact name first, otherwise the same name in a different letter case. Missing files must still show as missing, and two names for one file must still load it only once.

Right now `BoringSnapshot::Load` receives a full drive path. `Take` builds that path with `TablePath(t, folder, "")` for the catalogue tables and with `folder + "\\" + name` for the files PCNT names. `Load` passes it to `platform::ToHost`, which finds the host file the way the drive map does, case folding included. After that, `byHost_` makes sure that "M1.hed" and "M1.HED" resolve to a single `TableFile`. The catch is that every distinct name goes through `ToHost` on its own. That probably means the boring folder is searched again for each one. `named_` only removes repeats of the same spelling, so a PCNT file that names many files costs one folder search per file.

My plan is to resolve the folder once in `Take`: call `ToHost` on it, check that it is a directory, and keep a list of its entries in the snapshot. `Load` then takes just the file name. It builds the drive path itself so it can still fall back. It looks for the name in the stored list, first as written and then ignoring case, and joins whatever it finds onto the host folder. I considered making `ToHost` faster by giving it a cache, but it is shared by other code, and a cache there would outlive the snapshot. A listing that belongs to the snapshot matches what a snapshot means: one view of the folder, taken once. I need a platform helper that returns every entry name apart from "." and "..", in the host's listing order. `ListPlainFiles` takes a drive folder and returns only plain files. A table file could be some other kind of entry, and `Load` should still see it so it can deal with it as it does today.

There are several edge cases. If the folder cannot be resolved, or is not a directory, I clear the host folder and `Load` goes back to `ToHost` for each file, so behaviour there does not change. If no entry matches, I still build the host path from the name as asked and mark `seen.type` as `not_found`. Whatever reports missing tables will need a look to confirm it still shows such a file as missing. Looking for the exact spelling before any case-insensitive match matters on a case-sensitive host where "M1.hed" and "M1.HED" both exist: the spelling asked for should win. The case comparison lowers bytes one at a time with `std::tolower`. I still need to check whether the drive map folds case the same way, particularly for non-ASCII bytes.

Beyond this file, the header needs the new `Load` signature and the two new members, the host folder and its entries. The platform files need the listing helper. The PCNT `take` lambda now passes only the name. The `IsPlainMeasurementName` check probably already ensures those names contain no path, and this change relies on that.

Tests should cover these cases. A table stored as "M1.HED" is found when asked for as "M1.hed". When both spellings exist, the exact spelling is chosen. Two spellings of one file still produce one `TableFile`. A missing file is still reported as missing. A boring folder that does not exist or is not a directory still falls back and behaves as it did before. If the tests can count folder reads, one snapshot of a long PCNT list should list the folder only once.